Users who send their own POV scene to the farm get poor handling today. A node has no way to tell the boss what it can render beyond the base protocol, so such jobs may land on nodes that cannot take them. When a scene fails to parse, the failure reads like any other, and the boss may hand the band out again instead of stopping. Wanted: jobs that need an ability go only to nodes that announce it, and a broken scene ends the job after one attempt with the renderer's own message.

Today FarmerServant serves POA_Lumora::JobFarmer, which has no way to report what the node can do, and BossLink::ReportFailure carries only the band and a reason string. On the node side, AwaitEngine reads just the first line of the engine's failure file as the reason, so the boss cannot tell a wrong scene from a crash or a lost disk. I plan to make the servant derive from POA_Lumora::AbleFarmer and override Abilities(). It will copy the words from farm::Abilities::OfThisNode() into a Lumora::AbilityList, using string_dup and _retn so the ORB owns the sequence. I will also give ReportFailure a sceneWrong flag that defaults to false, so callers that report other kinds of failure do not change, and pass it through to farm::EncodeEndMessage. Reusing the end-message channel is simpler than adding a separate "scene wrong" call: the boss already decodes these messages.

The flag starts in RenderNode. AwaitEngine reads a second line from the failure file and treats the failure as a wrong scene only when a reason is present and that line equals farm::kSceneWrongWord. The flag then travels through the failure reporter in MakeRenderNode and on to the boss. Work treats a package holding farm::kFarmOptionsFile as a user scene when it builds the engine command. A dispatcher test should pin down three things. A job that needs farm::kAbilityScene goes only to the able farmer, as one band. With no able farmer the job ends in kNoIdleNode. A wrong scene ends the job as kIncomplete with no band handed out a second time.